The test helper that checks whether jq accepts a JSON body always writes to the same fixed temporary file name. When test cases run as parallel processes, they overwrite and delete each other's file, so checks fail or pass by chance. Each check needs its own file so results are reliable.

Today `jq_accepts` writes the text to `::testing::TempDir() + "client_records_body.json"`, runs `jq -e .` on it through `std::system`, and then removes the file. The name never changes. Since the test cases run as separate processes at the same time, one process can overwrite the file while another's jq is still reading it, or remove it before jq opens it. The outcome then depends on timing instead of the text being checked.

I want a name that is unique per process and per call. Adding `getpid()` (which means including `unistd.h`) separates processes. A static counter incremented on each call separates calls within one process, so a leftover file from an earlier call can never be mistaken for the current one. The counter is not synchronized, which is fine only if one process does not call the helper from several threads at once; I should probably confirm that. The single-quoted shell path still works because the new name contains only digits, underscores and the fixed prefix and suffix. The real check is that the suite passes repeatedly when run in parallel.